The image fuzz harness only checks format recognition and blob decoding. The routines that read an image's declared header size and walk its structure for damage are never fuzzed, so crashes or nonsensical sizes in them go unnoticed. They should be exercised on every input.

Right now the harness calls findimageformat twice, on the raw bytes and on the blob, and aborts if the two disagree. It then runs loadimagefromblob and checks that the decoder agrees with the recognition. The header-size reader declaredImageSize and the structure walker imageDamage are never reached, even though they parse untrusted bytes themselves. I also want each parser to see every input, not just inputs that happen to be recognised as its own kind, because mislabelled or truncated data is exactly what they must survive.

So, before decoding, I loop over Jpeg, Png, Gif and Bitmap and call both routines on the blob as that kind. A declared size that claims to be valid but has a non-positive width or height is a broken contract, so I abort on it. I discard imageDamage's result because only crashes or hangs matter there. The header comment also needs to mention these steps.